The "Delete Producer" action of the producer register needs its own three-digit access code, like the other guarded actions. Also, bank passwords that older databases kept in the clear must still be accepted, and be told apart from the salted form used now.

The header's `AccessCode` enum covers manual rates, the deleted-records report and statement entry, each backed by a stored "salt$sha256hex" value. I add a producer-deletion entry, which also needs its own case in `setting()` with a "delete_producer" key and a default hash. `matchesHash` only splits at the '$' and returns false when the cut is at or before the start. So it cannot tell a legacy clear value from a wrong guess.

I declare a separate predicate for the shape `saltedHash` produces. Callers like the bank password code can then compare a legacy value as typed and re-store it hashed. Just testing for '$' is not enough, because a clear password might contain one. So I match the exact form instead: 16 lowercase hex characters, '$', then 64 lowercase hex characters. A test should show that `saltedHash` output passes, and that plain digits, uppercase hex and wrong lengths fail.